When a data file gives values as numbers, the numbers always count from 1. Data exported from tools that count from 0 cannot be read without first renumbering every cell. The error for a bad value number also says "1 to N" whatever the numbering is. Reading should accept a chosen first number, and the error should state the range that is actually accepted. Also, an unknown JSON key should suggest the closest known key.

Today ReadCell gets only the TValueForm. In vfNumbers mode it accepts N when N >= 1 and N <= S.Count, and it maps N to index N - 1. CellMessage formats kDataNoValueNumber with a fixed "(1 to %d)" and S.Count. To support another base, I pass the whole TDataReadOptions into ReadCell and use Opt.FirstNumber. Then N must be at least FirstNumber, and N - FirstNumber must be less than S.Count, with index N - FirstNumber. Subtracting before comparing avoids building FirstNumber + Count. The message then needs both ends, so "1 to %d" becomes "%d to %d". The arguments are FirstNumber and S.Count - 1 + FirstNumber, which keeps the old text when FirstNumber is 1. Both call sites in ReadCells change to pass D.Opt.

In the same file, the section comment should point to optdata/data_file.h, since the data file code now lives there. I also add kJsonUnknownKeyDidYouMean next to kJsonUnknownKey. The JSON reader still needs checking for where it should pick which message to use. I should also look at how FirstNumber gets set from the command line, and what a default of 1 does there. Tests should cover base 0 and base 1: the lowest number maps to the first value, the highest number maps to the last value, and a number one past either end is rejected with a message that names the correct range.